The player can only stop abruptly. Users want two gentler stops in the Play menu next to Stop. "Stop with fade" should bring the sound down smoothly to silence over a few seconds and then stop. "Stop after current song" should let the playing track finish and then stop before the next one begins, even when the next track would otherwise follow without a gap. Pausing during a fade should hold it. Starting a track should cancel the fade. The user's volume setting must be unchanged afterwards. Each stop needs its own keyboard shortcut.

Today the player has one stop, and it cuts the sound off at once. It has no notion of finishing the current track and then halting. The player tests cover the Now Playing rules and whole tracks played through the real engine and plug-ins, with the disk output recording what is written. That recording lets me check both new stops against the exact samples, not just against player state.

For the fade, the code suggests the obvious route of stepping the player volume down on a timer. I don't want that. The volume is a user setting that has to read 0.7 again after the fade. A timer ramp is coarse, its steps depend on when events run, and it may not touch what the disk output writes. Instead the engine scales the samples themselves, after the equalizer and DSP chain, so nothing later can undo the ramp. The gain falls linearly from full to exactly 0 over the fade length, which is three seconds per kFadeStopMs, and then stays at 0 until playback stops. Because the ramp counts frames rather than wall time, a pause holds it for free.

The player-level rules carry most of the edge cases. A second Stop with fade during a fade must change nothing and must not restart the ramp, so the "going to fade out" trace appears once. A track the user starts, either by Next or by adding a song with play-now, cancels the fade, and that track is written in full. If nothing is heard, because the player is stopped or paused, Stop with fade just stops at once. When the fade finishes, the track has not "ended": OnTrackEnded must not fire, and the current index stays put.

Stop after current is a toggle. Choosing it twice turns it off again. When it is set, the track plays to its end, the next one is not started, the current index stays on the finished track, and the choice is spent. Any stop clears it. Because the menu item is checkable, the player has to signal every change so the item follows, including the clearing done by a stop. The gapless case, where the next track may already be feeding the output, probably needs separate handling; I'll cover that in the sound-server test.

To test the fade deterministically, I need to know the exact frame where it starts. The equalizer hook runs on the decoding thread for every block before the fade is applied. I can install a gate there that holds the thread at a chosen frame and records it. The test issues Stop with fade and pauses while the thread is held, then opens the gate. The written PCM must then match the source exactly up to the held frame. After that it must follow the source times (n − i)/n within half a step, and be all zeros afterwards. As a coarser check, each 100 ms window of the fade must peak lower than the window before.

For stop-after-current, two short tones on the disk output will do. One run toggles the option twice and expects both files written. The other run sets it once and expects only a.wav, with exactly a's PCM. The test also checks the change signals, which should be true, false, true, false, and that StopAndReset clears the option. Separate tests outside this file cover the engine ramp over uneven block sizes, the menu entries and their shortcuts, and the gapless case.